Some controls in the function-entry dialog show no help text when hovered or focused. These are one spin control, the term-number field, and the three buttons that add a term, add it as don't care, or remove the selected term. Users need guidance there like the neighbouring controls give.

kTabla is a constexpr array of Entrada pairs that maps a control ID to its Spanish help string. Right now it covers 1021, 1024 and 1025 with the "use the arrows" hint, then 1029, 1031 and 1033–1036, then the accept and view buttons at 32738 and 32739. Control 1026 is probably another spin control like its neighbours, but it has no entry. The term-number edit (1032) has none either, and neither do the three term buttons at 32735–32737. Any lookup for those IDs falls through, so those controls show nothing.

The fix is to add the missing entries in ascending ID order, matching how the table is already laid out. This probably matters if the lookup depends on order (for example a binary search), which still needs a look. For 1026 I reuse the existing arrow-hint text. I also add a short comment over the button group, the same way the accept/view pair is labelled. A test should check that each new ID returns its string and that the table stays sorted and has no duplicate IDs.